The third seed-row insert in the DataFixture constructor breaks its argument list in a way the project's formatter would not choose. Re-wrap that call to match the formatter's output so formatting checks pass and diffs stay clean. The inserted values and the behaviour must not change.

In the DataFixture constructor, the insert for row 3 currently breaks its brace list after the fourth value, so the date string starts the second line. The other insert calls pack as many arguments onto the first line as fit. This call is the odd one out, and a formatter pass would probably rewrite it anyway. The date string still fits on the first line, so the break belongs after it. I am only moving the line break. All nine values keep their order: 3, the dish name, 0.0, 0, "2023-12-31", 0, an empty QVariant, 0 and an empty string.

I am not touching the other inserts or the query setup. There is no behaviour to test. The existing fixture-based tests should pass unchanged, and a formatter check run over this file should report nothing.